Settings dialogs and the other program dialogs always hard-code the Arial font, whatever the app's language setting is. They should use the program's chosen font, so text renders correctly and consistently when the interface language needs a different typeface.

Right now SetUpSettingsDialog builds a QFont named "Arial" and always sets its point size from the caller's value. The other dialogs do the same with QFont("Arial", 9). That ignores whatever font the current language wants. I want every dialog to take its font from one place that knows the app's language, so the helper needs the App. I'll add a const App& parameter and start from the font ProgramFont(app) returns. I'll keep the points argument only as an override, applied when it is greater than zero. That way callers can fall back to the program's own size, and any caller that really wants a specific size still gets it.

Every caller of SetUpSettingsDialog has to pass app now, and that still needs a sweep. The forms that set their own font switch to ProgramFont as well. A test should check that a settings dialog's font family matches ProgramFont for the language. It should also check that a positive points value overrides the size and that zero leaves the size alone.